When the DXF loader fails, the workbench decides whether the loader already showed its own message by checking whether par.dat is gone. That guess can be wrong, which leaves users with no message or with two. The loader should say clearly, on exit, whether it reported the failure itself.

Today `ladestarten` returns only true or false: the loader ran and exited with status 0, or it did not. On failure, `ladeuebergabe` treats a missing par.dat as a sign that the loader told the user itself. The loader, though, returns 1 for every failure. That covers a shown message, a failed save, and the exception path, which writes only to stderr. If par.dat vanishes for another reason, the exception case shows the user nothing. I could keep reading file side effects, but that ties the meaning to a detail of the loader's cleanup. A shared header with distinct exit statuses (ok, reported, plain failure) states the meaning directly. The loader's `main`, `speichern` and `works` then return those values, and `ladestarten` returns the raw status, or the failure value when the process does not start or does not end normally.

In this test table, the row that deleted par.dat and exited with 1 goes away. Exiting with 2 must now count as "reported" and show no message. Exiting with 1 without any message must show "Error: File access error !". Status 3 and a process killed midway must still give that same error, and status 0 without tempd must still give the unknown-format message. The loader's own tests switch to the named status.